Fitting several models to the same data set should not mean reading and preparing the data once per model. Users want to read the rows once, build fits of different models over that one shared copy, and run those fits side by side on separate threads. Each result must match what that model gives when fitted alone. A model that cannot use the data as prepared for another model still has to be fitted on the data's own values. A test should hold all of this in place.

A `FitDataReader` is built for one model and a number of occasions, takes rows through `add`, and hands back data from `finish`. For the dual model with a slope, the reader records a centre for the first measure (`has_centre[0]`). I need a `FitProblem` that can be made from a model, the occasion count and a `std::shared_ptr<const FitData>`, so the same read data can back problems for different models. The data are const and shared, so each problem has to keep anything model-specific on its own side. That includes its centre and any centring it applies or undoes. The data themselves must never change. If they did change, two threads fitting at once would disturb each other, and a second model would see the first model's preparation.

The difficult case is proportional change with no slope. It cannot take the centre that was read for the dual model, so its problem has to take the data back at their own values. Its `centre[0]` should be 0, even though the shared data carry a centre. Giving each model its own reader would avoid this problem, but it would also throw away the point of reading once.

The test builds both problems from one set of data and checks that `b.centre[0]` is 0. It fits the two problems on two `std::thread`s at the same time. It then compares each result with a fit done alone. For the dual model, the comparison is a second fit of the same problem. For the proportional model, it is a fit of a problem built from the rows directly through `problem_of`. Both fits must converge, the log-likelihoods must agree to within 1e-9 relative, and the values must agree to within 1e-6, scaled by at least 1. The file needs `<thread>` and `<utility>` for this test.